Writing zylgeo output to a symbolic link, a pipe, or a device such as /dev/stdout goes wrong today. The result lands in a temporary file that is then renamed over the path. That replaces the link or pipe with a plain file. Links should be kept, with their target updated. Pipes and devices should be written directly. A folder given as the output should fail with a clear error.

Right now WriteReplacing always writes into a temporary name beside File ("map.zylgeo-part.tif" for "map.tif") and renames it over File. That is correct for regular files. A rename swaps the directory entry, though, so a symlink becomes a plain file and its target is left stale. A FIFO or /dev/stdout also gets replaced, or the rename fails, and the reader never sees anything. A folder as output probably gives an unclear failure.

I'll check std::filesystem::status, which follows links, at the top of the function. If the path exists and is not a regular file, a directory throws EInOutError saying "it is a folder", and anything else goes straight to Write(Output) with no temporary file. For a symlink I'll resolve it with canonical and run the usual replace path on the target. If canonical fails, I fall back to the link itself. The parameter becomes Output, and the header documentation needs the same update. The test should cover three cases: the link survives and its target starts with "#CRS: "; a FIFO opened O_RDWR|O_NONBLOCK receives the data and is still a FIFO afterwards; and a folder gives exit 1 with that message.